Closing the main window while a rip batch is running is unreliable. Today the close goes through immediately. The window then closes, or Qt quits and closes every window, while the batch is still running. Afterwards the batch's cleanup has to hide the window again. Also, once the progress window is closed mid-track, drive changes, refreshes and device notifications are treated as if no batch were running, although a track is still being read. A close the user confirms during a batch should wait until the batch has wound up and then close normally. The list must not be touched until the batch is truly over.

Right now closeEvent records closedDuringBatch_ from IsRipping, runs FormClose and accepts the event, all while the batch is still on the stack. When RipSelectedTracks eventually returns, closeBatch re-enables the tabs, calls showNormal, restarts the timers and then hides the window again if closedDuringBatch_ is set. That order is wrong. Accepting the close of the last window makes Qt quit and close every window while the batch handler is still active between chunks. FormClose then runs against a half-finished batch, and the cleanup afterwards briefly shows a window the user already closed.

A second problem sits underneath. Every guard (WMDeviceChange, RefreshTrackList, the two drive combos, the refresh button, startBatch itself) checks IsRipping. But closing the progress window clears IsRipping while the track in hand is still being read. From that moment a device notification or a click on refresh can rebuild the list under a running batch. IsRipping alone can't answer "is a batch on the stack?" So I'm adding a separate flag, batchRunning_, which startBatch sets and only the wrap-up clears. A small batchInHand() combines it with IsRipping, and all those guards switch to it.

For the close, I'd rather defer than patch up afterwards. If batchRunning_ is set, closeEvent stores closeAfterBatch_ and ignores the event. startBatch now ends in endBatch. That runs closeBatch, clears batchRunning_, and if closeAfterBatch_ was set (taken with std::exchange so it can't fire twice) calls close(), which then goes down the normal path with FormClose. This replaces the hide() hack, so closedDuringBatch_ goes away. I'm also pulling the window-restoring half of closeBatch out into giveWindowBack. The progress window can probably use it to return the window without unlocking the CD or stopping playback. closeBatch keeps the CD unlock, the progress-window close and CR_StopPlayTrack. The exception path calls endBatch before rethrowing, so a failed batch still honours a pending close. startBatch resets closeAfterBatch_ so a stale request can't leak into the next batch. One thing still needs a look: the earlier part of closeEvent may ask for confirmation, and I need to check whether the deferred close() asks the user a second time once IsRipping is already clear.

While I'm in this file I'm doing some tidying. The local handle lambda is duplicated here and in the ripping code, so both should use a shared handlerCalling(this, &member) helper. The caption-style ternary appears in both FormCreate and CheckBox_CaptionsClick, so it becomes extractButtonStyle(). In addTrackRow the audio and data state icons are function-local statics. Those outlive the application object and are built lazily on the first row. They become members, audioStateImage_ and dataStateImage_, drawn once in createExtractTab next to setIconSize. The track file then no longer needs Icons.h. I'm also dropping a stale comment about LongTimeFormat in FormCreate.

Other files move with this. The header gets the new members, the QIcon include and the declarations, and its opening comment should name batchInHand instead of IsRipping. In the ripping code, the speed label switches from QLocale to groupedNumberText, with the matching include changes.

A test should cover three things. First, closing the main window during a batch and confirming leaves the window open and FormClose unrun until the batch returns, after which the window closes exactly once. Second, closing the progress window mid-track and then triggering a device change or refresh leaves the track list untouched until the batch finishes. Third, with no batch running, a close still goes straight through, and rows still get the correct audio or data icon.